The sweep window's mode table behaves unlike a plan file. Every cell starts filled with hard-coded defaults, so the window cannot tell a deliberate setting from an untouched one. A plan saved from it writes every value instead of leaving cells empty, and when the meter kind changes, readings have to be patched afterwards. Errors come up only when the plan is read, and only one at a time.

An empty cell should keep the current default, as it does in a plan file, and the table should show that default in grey. Every invalid cell should be marked as soon as it is edited, with its reason in a tooltip, and a short summary should say how many cells are wrong.

Today the constructor fills each row with `defaultPlan` through `setPlanRow`, and the table holds concrete values everywhere. `plan(QString *error)` returns a full `ModePlan` per mode, or nothing with the first bad cell. `adoptSampleDefault` exists only because rows carry copies of the default readings, which go stale when the meter kind changes. The cause is that the table has no "not set" state, while the plan file does.

I'll make cells empty by default and have `plan()` return `PlanRow`s, whose optional fields record only what a row sets. `SweepSettings::planFor` then lays them over the defaults. The defaults the table displays come in through `setDefaults`. An item delegate paints them in the disabled text colour when a cell is empty, so nothing is written into the items. That removes the need for `adoptSampleDefault`. For validation I'll reuse `PlanRow::parse` and `parseLimits` with their per-cell `reasons`, so the table applies exactly the command line's rules instead of a second copy of them.

`check()` runs on every `itemChanged`. It sets backgrounds and tooltips, which fires `itemChanged` again, so a `checking` flag guards against recursion. `invalidCellCount` and `summary` feed the window. `plan()` and `limits()` return nothing while any cell is invalid. There are edge cases to get right: the range cell meaning auto versus amperes, a cell holding only whitespace, and the Measure and Mode columns, which have no default.

Tests should pin down that an empty row yields no overrides, that a saved plan leaves untouched cells empty, that a bad cell is marked with its reason while others stay clear, and that editing a cell refreshes the marks. Callers of the old `plan(QString*)` and of `adoptSampleDefault` also need updating.